Connecting a stream socket by host name uses only one of the name's addresses: IPv4 if the name has one, otherwise IPv6. If that address refuses or times out, the connection fails, even when another address of the same name would have answered. A connect should instead try the name's addresses in a sensible order until one works, and the owner should hear only the final outcome. A separate problem is that text that can never be a host name, such as stray brackets or "1.2.3", still goes to the resolver, which reads some of it in odd ways. Such text should fail at once with its own distinct error.

Today `ResolveAddress` reads numbers directly, or else takes a remembered answer or calls `LookUpName`. `LookUpName` walks the getaddrinfo list and keeps one entry. It stops at the first IPv4 address and falls back to the first IPv6 address only when the name has no IPv4 one. `Connect` then calls `::connect` once with that single peer. A refusal from it becomes either an immediate failure or a deferred `OnConnect` failure. Nothing keeps the other addresses, so a multi-homed name whose first address is down cannot be reached.

The lookup will return every address, not a chosen one. IPv4 addresses come first so that a name keeps the address it had before IPv6 was known. Each family stays in the resolver's order, and duplicates are dropped by comparing the raw sockaddr bytes. I'll add a `ResolveAll` that returns this list and sets the last error itself: WSAEINVAL for empty input, a port above 0xFFFF or a name that does not resolve, and a new malformed-address code when `CSocketAddress::IsMalformed` rejects the text before any lookup. `ResolveAddress` becomes its first element. `RememberAnswer`, the remembered answer and the background lookup in `CNameLookup` all have to carry a list from now on. `NeedsLookup` also has to skip malformed text, so that text fails synchronously instead of going to a thread.

For connecting, I considered trying the addresses one after another on the same descriptor. A stream socket whose connect has failed cannot connect again, though. Each later attempt therefore needs a fresh socket opened with `Open` against the same local address, so `Create` must remember `m_local`. Swapping sockets goes through `CAsyncSocket::Close` and `Attach`, which should also give a new generation, so late notifications from the old descriptor are probably ignored. That path needs a look. `Close` now clears the pending addresses, so I move them aside and put them back around the swap. The events mask and family carry over. `m_bConnectTried` records whether the current descriptor has already been used. The first attempt reuses the socket the caller created, which keeps the common case unchanged.

The remaining addresses are tried in two places. The first is `ConnectNext`, called synchronously from `Connect`; it loops past addresses of the wrong family for the socket and past immediate refusals while more addresses remain. The second is `FinishConnect`: when an asynchronous attempt fails and addresses remain, it resets the phase to Idle and calls `ConnectNext` before the owner hears anything. It returns quietly if a new attempt is under way, and otherwise reports the last error. On the final address, an immediate ECONNREFUSED or ETIMEDOUT still goes through `DeliverDeferredConnect`, as it does today. Datagram sockets only record a peer, so they keep just the first address.

There are edge cases to check. If every address is of the wrong family, the loop ends and reports the code passed in, so `Connect`'s plain call must start with a sensible default. Failing to open a fresh socket reports that errno and stops. A successful connect, `Close`, and any completion clear the list, so a stale list cannot restart attempts later. The header comment on `Connect` should say that `OnConnect` reports only the last attempt.

Tests should inject a `NameLookup` that returns several addresses. They should check that duplicates are dropped and IPv4 comes before IPv6. They should check that a first address refusing on loopback leads to a connect to the second, with exactly one `OnConnect` and the original local binding kept. When all addresses fail, there should be one failure carrying the last code. Malformed text such as a bare number tail or stray brackets should give the new code without the lookup hook being called. A datagram socket should use only the first address.